The file-handling helpers for reading a file, replacing a file and taking the run lock sit among general utilities, next to unrelated things such as error and spacing helpers. They belong together, grouped by what they do. The menu test fixture and its tests still refer to them as utilities, so they have to follow the new grouping. Behaviour of the menu tests, including holding the run lock the way another drusk-control run would, must not change.

The menu test fixture reads the shell's status and pid files through util::ReadFile, capped at testing_support::kMaxTestFileBytes, and falls back to an empty string when a read fails. HoldLock calls util::TakeRunLock on the board's run/drusk-control/lock with a one-second wait and returns a util::RunLock. Reading, replacing and locking files are moving out of util into their own files group, so this fixture now names files::ReadFile, files::TakeRunLock and files::RunLock and includes the read_file header from internal/files. The header that declares HoldLock has to change its return type to match, and the tests that keep a std::optional of the held lock need the new type too. The storage code moves in the same way. Error types such as util::Error stay where they are.

The calls keep their arguments, so the wait and limit handling is the same and only the names change. The shared test support drops its dependency on the production reader and gains its own size-capped reader, which keeps test helpers from leaning on internal code. This fixture could use that reader too, but I keep files::ReadFile here because the fixture already depends on internal code for the lock and config. No new test is needed. The existing menu tests should still build and pass, especially the ones where a set waits for another run's lock, which rely on HoldLock.